The sound process factory cannot create most of the delay and modulation effects. Echo, chorus, flanger, reverb (type 8), tremolo, vibrato, wah-wah and delay all have type codes in the table, but no constructor behind them. A saved chain that uses any of these comes back without the real effect, so loading and re-saving it is lossy. Each of these codes should build the real effect with its documented default settings, so that such chains round-trip. Doppler (code 21) has no implementation yet and can stay as it is.

The factory table in kFactory pairs each numeric process type with a creator lambda and a class name. For codes 3, 4, 7, 8, 19, 20, 22 and 40, the creator slot holds nullptr. A trailing comment on each of those entries records the constructor arguments the effect takes by default. The lookup code probably treats a null creator as "unsupported" and falls back to the unknown-process placeholder, since that header is included here. That fallback is why these effects do not survive a load: the type is recognised by name but never built.

The effect classes themselves now exist under the delay and modulation directories. The fix is to include their headers and replace each nullptr with a lambda that constructs the class. For the arguments I use exactly the defaults the comments already spell out. Echo gets 50 and LSoundTime(1000). Chorus gets 40, 0.5, 5 and 70. Flanger gets 5, 0.5, 70 and 60. Reverb3 gets 100, 20 and two LdB<signed char>(0) values. Delay gets 50, 1 and LSoundTime(1000). Tremolo, vibrato and wah-wah take no arguments.

I follow the existing pattern of small inline lambdas rather than adding registration hooks in each effect class. Every other working entry is written that way, and keeping creation centralised in one table makes the code-to-class mapping easy to audit. The reverb line gets long with the two LdB arguments, so I break it across lines the way the compressor entries already are. Doppler at code 21 keeps its nullptr, because there is no class for it yet.

Enabling vibrato exposes a storage quirk. It seems to behave like types 9, 16 and 17: in byte arrays it carries only the bare base block, so its file form does not read back through a byte-array reader. The round-trip test's StoresTheSameOnBothStreamKinds helper has to exclude type 20 as well, or the cross-stream comparison will fail for reasons unrelated to construction. I should double-check that the other newly enabled effects really do store identically on both stream kinds, rather than assume it.

Tests should pin down a few things. Each of these codes now yields an instance of the matching class rather than the unknown placeholder. The instance reports the expected type code. Serialising and reading back preserves it on file streams, and on byte-array streams for every type except the excluded ones. It would also be worth asserting that code 21 still resolves to the unknown fallback, so that a later doppler implementation is a deliberate change. If any test enumerates the entries with creators, its expected set needs to grow by these eight.